The oscillator bank steps four voices together, using AVX2 for all four at once or SSE2 for two at a time. Processors with AVX-512 can do more than either, and the bank ignores them. I want it to handle eight voices together, and to step all eight in one go where the processor supports AVX-512. When only a few voices sound, it should not pay for the idle lanes. The existing switch for comparing step widths should also let me pick the wider mode, and fall back where the hardware lacks it.

Right now lanesPerStep() checks once, at runtime, for avx2 and returns 4 if it is there, otherwise 2. The inline setLanesPerStep only distinguishes 4 from everything else. run() picks between the Avx2 and Sse2 builds of the stepping and half-step code based on stepWidth. The rows are four lanes wide, so every call steps every lane whether or not a voice is in it. Going to eight lanes doubles that waste for sparse polyphony, so run needs to know how many lanes are in use.

lanesPerStep will return 8 only when avx512f, avx512vl, avx512dq and avx512bw are all reported. I ask for that whole set because the 64-byte double vectors next to 32-byte float and int masks probably compile down to instructions from several of these subsets. setLanesPerStep moves out of line. It starts from 2 and raises stepWidth to 4 and then 8 only where both the request and the processor allow that width. A request for 8 on an AVX2 machine therefore gives 4, not 2. The old line did not have this problem, because 4 was the only wide width.

run gains a usedLanes argument, defaulting to all lanes, and passes it to the three runOscillatorBank builds. In runLanes the value is rounded up to whole groups and clamped to the group count. The increment pass stays full width because it only runs when a half step is pending. laterTo is cleared across every lane as before. Two things need checking. Only the Avx512 translation unit may be built with the AVX-512 target flags, not its callers. Callers must also pack active voices into the low lanes, because lanes past the rounded-up count are left as they are.

Tests should run identical inputs at widths 2, 4 and 8 and get the same outputs. They should confirm that lanes past usedLanes keep their state, including a usedLanes that is not a multiple of the step width. They should also check that setLanesPerStep(8) on a narrower CPU reports the widest width that CPU supports.